The image panel's controls are still looked up by raw, cryptic string names such as "TxtSoutai", "txtsentaku" and "Cmdsentaku" with an index. Code and tests need readable, shared identifiers for these inputs, so that a typo or a wrong array index cannot quietly break a lookup.

The CSS builder test that fills in the image panel's relative-path box does it with control<QLineEdit>(u("TxtSoutai")), a bare string. The panel view code and its tests look the same controls up the same way, by names like "txtsentaku" or by "Cmdsentaku" plus index 0 or 1. Nothing ties those strings to one definition. A misspelling, or swapping the two button indices, only shows up at run time. The image_panel namespace already gives Picture a named identifier, so the rest of the panel's inputs should follow that pattern.

I'll use named refs such as image_panel::RelativePathBox, ChosenFileBox, ChooseFileButton and ShowPictureButton, taken from an inputs header that each user includes. In this test that means including wizards/AdvancedPanelInputs.h and swapping the one string lookup. The test's behaviour should not change: typing "kabe.gif" and inserting should still produce background-image:url(kabe.gif); and hide the panel. The named ref has to resolve to the same widget the old string did.